The targeting test for allies who were aimed at a downed enemy only checks that retargeting does not mark the turn as opened. It never shows that the member's next turn then opens and charges the cost of its action. I want the test to cover that second half, so that a change which opens the turn early, and lets the member act without paying, gets caught.

At the moment `AlliesAimedAtTheDownedEnemyMoveToTheNextOne` sets `gLastDowned`, calls `RetargetAllies(0, 0)`, and checks two things: member b now aims at enemy 1, and `gTurnOpened` is still 0. That second check is only half a guarantee. A zero flag after retargeting means little unless the opening still happens later and does its work. If retargeting marked the turn as opened, the later step would probably treat the opening as done and skip the cost, and the member would act for free. So the test should continue into that turn and show the cost is taken there.

I plan to extend the same test rather than write a new one, because the point is the sequence: retarget, then step. After the existing checks I make b's turn the current one. I set `gCurRole` id 21 and kind 1, which is probably how member slot 1 is encoded, and set `GetCom` so a command is ready. I give b a `pendingCost[0]` of 10 and call `RunPartyMemberStep(1)`. The test should then show `gTurnOpened` at 1 and the spirit gauge in `gMemberStats[1].gauge[1]` at 90, which assumes the fixture starts it at 100. The test now needs the turn-steps header for `RunPartyMemberStep`, and a comment above it to explain why the opening must wait.